The script output pane draws its text two points smaller than the reading pane, so characters come out about 9 pixels high and are hard to read. It also ignores the 文本字体 setting. The output should use the reading pane's font at the same size. That should hold at startup, after a font change, and after a reset to defaults. A chart size the program fitted to the view should not stay saved either.

Right now ReadSettings builds the reading font from the minggao section and sets it only on Redt. OsetmoClick and OmnusetfontClick do the same. RedtParser keeps its own font, and RunScripts then formats the output two points below it. The fix is to route every reading-font change through one helper that sets the font on both Redt and RedtParser. RunScripts then uses the pane's point size as it is, falling back to 10 when the size is unknown. UiFont->ApplyToForm would otherwise overwrite RedtParser's font with the interface font, so RedtParser goes into the exclude list beside Img and Redt.

In WriteSettings, panel/fsize is written only when chartSizeChosen is set. An old value from an earlier session can therefore linger after the user zooms back to the fitting size, and the next start would read it. I'll delete the key when the size is not chosen. Tests should check that RedtParser's font equals Redt's after the font menu. They should also check that output drawn with minggao fsize 12 measures 12 points, and 15 after choosing 15 and running the scripts again.